Files whose suffix the viewer does not recognise, or that have no suffix at all (README, Makefile, Dockerfile, scripts, extensionless images), end on the information panel or are not previewed at all, even though their content makes clear what they are. They should open in the viewer their content calls for, with highlighting where it applies. The plugin tests must also reflect that a plugin output which is not converted again is shown by its content.

Today CMainWnd::Load hides the window for any file without a suffix, and the kind comes only from the suffix tables. Anything they do not know stays MT_UNKNOWN. I plan to consult the platform content type chain when the suffix tables give MT_UNKNOWN, the path is a regular file and its size is above zero. The size check matters because a zero-size path may be a kernel file whose read could block. The content lookup can also pick a Scintilla lexer by name (go, rust, yaml) where no subtype exists, so CGlobalData gains a lexer string. Load resets it on every call that does not hide the window early, and CCodeWnd::ApplyLexer prefers it when it is set. The suffix-empty early returns in Load and PreviewablePath stay only for platforms where KnowsContentTypes is false.

This changes one plugin case. Under OwnSuffix, the plugin copies the input to an output that again ends in .foo. That output is deliberately not run through the plugin a second time. Before, it fell to MT_UNKNOWN. Now its plain "data" content classifies it as MT_TEXT. The other cases (exit code 1, no output, missing program) still fail back to the input itself, and the loader shows that on the information panel as MT_UNKNOWN.

So the test needs an expected kind per case rather than a single constant, and its name should say the output is not shown as converted, not that it ends on the information panel. Whether this test runs only where content types are known still needs a look. The runs count and the aboutInput check stay as they are. A separate table test should pin down the content classification itself across text, scripts, config files, images, PDF, archives, empty files and binary blobs.